Fitting a measured curve is slow. Every iteration of every start evaluates the exact diode-model currents at each point, and up to four starts of up to 400 iterations each may run before the search settles. The same comparison of optima also misbehaves when the data are fitted essentially perfectly: the costs are then tiny, and no relative test tells two of them apart reliably.

I want the fit to reach the same parameters and standard errors at a fraction of the cost. Synthetic, noise-free curves must still be recognised as converged, and a fit that truly fails must still raise the existing "not converging" error.

Today `fitCurves` builds `CurrentResiduals` and runs `levenbergMarquardt` on them from each of the best `initialEstimates`, taking at most `maxSolves` of them with `maxIterations` each. A later start gets an `enough` bound of (1 + `sameOptimum`) times the best cost so far. Once two converged starts agree to `sameOptimum` (1e-9 of the cost), the loop stops. Each of those evaluations solves the implicit diode equation for the current at every point. That work is the expense, and it is paid in full for starts that are only used to compare optima.

The cure I want is to do the searching on a cheaper surrogate and touch the true residuals only once. Replacing the measured current by a single Newton step on the implicit equation gives a residual in closed form with an analytic Jacobian. That is `NewtonStepResiduals`. Its optimum lies close to the true one but not on it, so:
- the multi-start loop runs on the approximation, to a looser tolerance of 1e-8;
- two optima count as the same at ten times that share;
- the best of them becomes the start of one final solve on `CurrentResiduals`.

I could instead keep the true residuals and merely loosen their tolerances, but that still pays the full per-point cost on every iteration of every start. I could drop the multi-start, but that risks a worse local optimum. The surrogate keeps both the safety and the speed.

The old tolerance constants and the trailing `enough` argument no longer fit, so the solver needs a settings struct, `Stopping`, with four fields:
- `tolerance`, for how far an approximate solve is taken;
- `enough`, which still lets a later start stop at a known cost;
- `negligible`, for a cost at which the points are fitted to their rounding;
- `firstDamping`, for the first step.

The polish starts right beside the optimum. With the default first damping it would crawl along the flat, correlated directions, such as n against log Io. I therefore give it a first damping of 1e-14. A tuning override through the environment, compiled only under `LM_TUNE`, helps me pick that value, and it stays out of normal builds.

Perfect fits need care. When the data come from the model, costs fall to rounding level, and a relative comparison of two such costs is noise. I set `negligible` to 1e-24 times half the sum of squared measured currents. Since the cost is half the squared residual norm, that is a relative RMS residual of 1e-12. I also add it to the tolerance in the same-optimum test, so two near-zero costs count as equal.

The failure paths must be kept. If no approximate solve converges there is nothing to polish. If the polish itself does not converge the fit also fails. Both cases raise the same `FitError`.

Tests should check three things:
- on representative measured curves, the fitted Jph, Rs, Rsh, Jo and n, and their standard errors, agree with the previous results within a tight tolerance;
- a curve generated exactly from known parameters converges and recovers them, which exercises the negligible-cost path;
- a hopeless input still produces the "当てはめが収束しません" error.

It is probably also worth counting true-residual evaluations, as the `LM_COUNT` counters allow, to confirm that the work really moved to the approximation.